The single-instance layer keeps its lock file and local socket directly in the shared temporary folder. Another user can leave files there under our names and stop the program from starting, or pose as a running copy. The lock and socket should live only where the user alone can enter. If no such place exists, the program should simply start on its own.

Today the first copy takes a lock file in the temporary folder and listens on a socket beside it. Later copies that find the lock taken send their message and quit. In a shared temporary folder, anyone can create those names first. A live lock of theirs makes our copies believe a primary is running, and their socket file gets in the way of ours. Switching to names that are harder to guess would not help, because the folder itself is shared. So I move both files into a folder only the user can enter. That is $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it is "zuvo-<uid>" inside the temporary folder, made with mode 0700, with its owner checked. A lock or socket file in there that is not the user's own is removed, never taken for a running copy.

When neither folder is usable, for example with no runtime folder and a temporary folder that is missing, the copy starts alone. It must not fall back to a folder such as "/". In that case lockFilePath() and serverName() return empty strings, and the header comment has to say so. Tests need to plant each kind of leftover: a foreign lock at the old shared name, a foreign or open private folder, a link posing as the folder, a foreign lock inside our folder, a folder where the lock should be, and foreign or open runtime folders. Each case should check where the lock ends up. The tests should also check that a second start still reaches the first copy when another user's lock sits at the old name.